The calculator command can only run a system with one fixed set of parameters. Users want to give parameter changes during a run and get the motion across those changes. After a change, the frequency characteristics and the results should describe the system as the last change leaves it, not the starting one. Today the run computation clears its series and fills in the amplitude, phase and Nyquist characteristics inside its own per-system code, out of reach of callers. So a run with changes cannot reuse that behaviour and would drift from a plain run.

Right now ComputeRun does three jobs in one function. It clears every series through a Clear helper in an anonymous namespace. It computes the motion for the selected SystemType. Then, inside the Driven, DrivenDamped and DynamicDamper cases, it computes the diagrams from result.oscillator. Driven and DynamicDamper fill result.diagram only when settings.diagram is DiagramKind::Amplitude. DrivenDamped always fills amplitudeResponse, phaseResponse and Nyquist, because the diagram pane picks one later. A run with parameter changes needs the same clearing and the same characteristics, but computed from the oscillator that holds after the last change. It can't get at either piece while they stay private or inline.

My plan is to pull the clearing out as a public ClearRun and gather the diagram work into ComputeCharacteristics(settings, result). The header gets both declarations. ComputeRun then clears, runs the motion switch, and calls ComputeCharacteristics once at the end. I could instead give ComputeRun an extra "skip diagrams" flag, or copy the switch into the changes path. Both would let the two paths drift apart. A function that reads only result.oscillator and the settings works for both paths, as long as the caller sets result.oscillator to the final system first.

The ordering matters. ComputeCharacteristics must run after the motion functions, because ComputeDrivenMotion and ComputeDrivenDampedMotion probably set result.oscillator, and the damper case sets it explicitly. Calling it at the end keeps that order. The default branch does nothing, so Free and other systems still get no diagrams. I keep the DrivenDamped comment about the pane choosing later with the moved code. The changes-aware code, ComputeRunWithChanges and ResolveChanges, lives elsewhere. It still needs a check that it calls ClearRun first and sets result.oscillator to the last change's system before calling ComputeCharacteristics.

Tests should confirm that a plain ComputeRun gives the same series as before for each system and diagram kind. In particular, Driven and DynamicDamper should leave result.diagram empty when the diagram isn't Amplitude, and DrivenDamped should fill all three responses either way. A ComputeCharacteristics test on a hand-built oscillator should match the diagrams of an equivalent run. ClearRun should empty every series and reset endTime to zero.